The calendar decides how far back to look for an occurrence that covers a day in two separate places, and they disagree. The day-covering search stops at a flat four years, while the reminder search allows the longest real gap between occurrences, including a custom interval longer than four years. A long-spanning event on a long custom interval can therefore go unfound on days it covers, and the reminder code cannot reuse the covering search. Both should use one shared limit. Events that stay within one day should also not pay for a backward search they never need.

Today `CoveringStartDay` walks back from the asked day one day at a time, up to the smaller of `extraDays` and a local constant of 4 × 366. It returns the latest start day whose occurrence covers that day. `FallsOn`, `GoesOnInto` and `DayPartOf` all call it, and each one builds the recurrence, the repeating flag, the extra days and the day facts inline. The reminder code carries its own `LongestGapDays`: the larger of 4 × 366 + 1 and the custom interval plus one. It also has its own bidirectional walker. So two answers to "how far back can an occurrence be" live side by side, and the covering one is both shorter by a day and blind to custom intervals.

The cause is simply the hard-coded cap. If an event spans more days than four years' worth and repeats on a custom interval longer than that, the walk stops before it reaches the start that covers the day. I want the reminder side to find the latest occurrence at or before a day by calling `CoveringStartDay` with `LongestGapDays` as the extra days. With the flat cap, that call would be trimmed back to 4 × 366 and would miss exactly the cases the longer limit exists for. So I'm moving `LongestGapDays` next to `CoveringStartDay`, declaring it in the header, and using it as the cap. The header comment then names it as the limit instead of "four years". A separate cap parameter would be possible, but one rule owned by the recurrence is simpler, and the reminder file can drop its own bidirectional walker.

For events within one day, `ExtraDaysOf` returns 0, so the walk only checks the day itself. In that case `GoesOnInto` can never see a start before the day, and `DayPartOf` falls back to the day number anyway. Returning false, or using the day number directly, when `extraDays` is 0 gives the same answers without evaluating the recurrence. `FallsOn` still needs the check, because it has to decide whether the day is an occurrence at all. A small file-local helper removes the repeated argument building across the three callers.

Edge cases: the loop still breaks below `rule.StartDay`, so the longer cap never reaches before the series begins. A non-repeating event keeps its direct range check. A custom interval of zero or less still leaves the floor at 4 × 366 + 1.

Tests should pin a custom interval longer than four years on an event long enough to cover the gap. On a day well past four years from its latest start, `FallsOn`, `GoesOnInto` and `DayPartOf` should all report the right start. Single-day events should keep their current results, and reminders should still land on the same occurrences as before.